The communication manager builds its store, crypto context, IAM client and certificate handling, but it never connects to the cloud. No AMQP connection is opened and nothing runs between start-up and the stop signal. The daemon should open the cloud connection at construction and run its connection loop while it is up. On a stop signal the loops must end before any component is closed. Teardown must close the AMQP connection in its proper place in the order, both on a normal shutdown and when construction fails partway.

Today newCommunicationManager opens the store, then the crypto context, then the IAM client, and the IAM client gets a sender that is a plain member, not a real AMQP link. close() tears down in reverse: iam, cryptocontext, database. The construction tests pin what gets closed in every case. That covers a clean open, a reset-and-reopen store, an unreadable CA file, a CA file without certificates, and an unreachable IAM service.

I plan to build the AMQP connection from a factory right after the store, before the crypto context. The cloud sender then wraps it and can be handed to the IAM client. Because of that order, a failure at any later step leaves AMQP built, so the destructor's teardown closes it. The close order becomes iam, amqp, cryptocontext, database, with amqp after iam because the IAM client sends through it. The store stays last because others write to it while closing.

On top of that come a cloud connection, its crypto, and a certificate handler. Start(ctx) runs the connection loop on a thread, and Wait() joins it. close() calls Wait() first so no loop calls a component after it is gone. main cancels the loops, waits, then closes. The expected close lists in these tests each need "close amqp" in the right spot. Both stores that fail to open still record only open/reset/open, because AMQP is never reached. The daemon test has to tolerate extra "GetCert online" calls from the connection loop.